A list window that is still loading (the staff directory or the customer directory, for example) steals the operator's place when its load finishes. Suppose the operator has meanwhile moved to another MDI window and maximised it. When the background load ends, the list takes the focus back. Its window becomes the current one and the maximised window is restored, which pulls the operator out of what they were doing. A load that finishes in a background window should leave the current window, its maximised state and the keyboard focus exactly as they were.

When a load ends, several places hand out focus with no check on where the operator is. SetBusyShared, on turning the busy state off, re-enables the window and calls setFocus on it unconditionally. DataGrid::focusFirstRow, which a list load probably calls to select the first row, always calls setFocus on its view. TBillFrameBase::ShowWaitState in mode 2 puts the focus into Box_Company's line edit whenever that box is enabled. In a QMdiArea, giving focus to a widget inside a non-current subwindow activates that subwindow. That is why the operator's maximised window gets restored and replaced.

The real question in every case is whether the widget sits in the MDI child that is already current. If it does, or if there is no MDI context at all (a top-level dialog, or an area with no current window), taking the focus is fine and the current behaviour should stay. If it sits in some other child, the focus call should be skipped. I want this rule as one shared helper in the UI window helpers. It walks up parentWidget until it meets a QMdiSubWindow, then compares that against its mdiArea's currentSubWindow. It stops at the first real window, so a separate dialog is never blocked. Each call site then guards its setFocus with the helper. Checking isActiveWindow or focus chains at each site would spread the logic and is less exact about MDI currency.

The non-focus side effects have to stay. focusFirstRow should still reset the scrollbar and select the first row, because only the setFocus call is conditional. SetBusyShared should still re-enable the window. ShowWaitState still ends the busy depth and the grid update, and only the company-box focus and caret move become conditional. Edge cases: a subwindow with no area counts as free to take focus, and so does an area with no current subwindow. Other places that focus after a load may still exist and need a look, but these three are the ones the list and bill paths hit.

The test should open a list command (staff list and customer list as data rows), wait for workers, and confirm that the grid has rows, since the first row is what a load focuses. It then opens the update log, maximises it, and records the focus widget. Next it refreshes the list, waits for the workers and the busy state to clear, and lets posted events run. It then asserts that the current subwindow is still the other window and still maximised, that the focus widget is unchanged and not inside the list window, and that no message texts or error-log entries appeared. It should insert a customer row first so the customer list has data, and delete it afterwards.